When the screensaver runs inside a host's window (started with -window-id), the host has often already covered the desktop by the time we start. Photographing the root window then captures the host's cover, not the user's desktop, so the "desktop picture" fallback shows the wrong thing. Hosts such as xscreensaver leave a picture of the real desktop on their window, named by a _SCREENSAVER_SCREENSHOT property. When that picture is available, we should use it as the desktop snapshot. When it is not, we should keep reading the root window as we do today.

Today captureDesktop opens the display, reads the root window's size with XGetWindowAttributes and grabs the whole thing with XGetImage under the recordXError handler. That is fine when we start before anything covers the screen. Under a screensaver host, though, the host's own window is already on top, so the root contents are whatever the host drew, often a solid colour. The host does hand us a way out: a pixmap ID in the _SCREENSAVER_SCREENSHOT property of its window, of type XA_PIXMAP and format 32. The capture code knows nothing about the host window, so startRun has to pass runOptions().hostWindow in before takeDesktopSnapshot runs. I'll keep that as a plain unsigned long setter so the header stays free of X types.

The lookup has to fail quietly. I intern the atom with only_if_exists set to True, so a missing atom means there is no screenshot. I check type, format, item count and data before dereferencing. The 32-bit format comes back as a long array in Xlib, so the value is read as unsigned long. Then I XSync and honour xFailed: a stale window ID or a bad property must fall back to the root window rather than abort. If anything fails, the function returns 0 and the root stays the source.

Once the source can be a pixmap, XGetWindowAttributes no longer fits, because it only works on windows. XGetGeometry works on any drawable, so I use it for both cases and require nonzero width and height, with xFailed still clear. There is one subtlety. A ZPixmap image taken from a pixmap has no visual attached, so its red, green and blue masks may come back as zero. The channel() conversion depends on those masks, so when all three are zero I fill them from the default screen's visual. That is reasonable because the host's pixmap should match the screen depth. I leave the Wayland and DISPLAY guard and the rest of the conversion as they are.

A test should start Xvfb and a helper window filled with a known colour, standing in for the host. It should probably also set the property on that window, though whether gx_test_window does so still needs a look. It should give the saver an empty image directory so the desktop picture is what gets shown, run it with -window-id, screenshot the window, and check that the centre pixel matches the host's colour within a small tolerance. It should also check that SIGTERM still gives a clean exit.